When a download cannot be written on this computer, because the disk is full, the folder cannot be written to, or something is already sitting where the partial file should go, the program today reports it as a generic transfer failure or a bare "加载失败!". It never says which folder is the problem or what to do about it. Users then blame the server or the network.

The transfer should report these cases as local file problems, with the reason. The window should then name the folder and the next step. The tests should check that the right reason reaches the caller.

Today `checkDeclaredLength` treats a declared total above the free space the same way as a total above the server limit: both throw `TransferError`. When `openTarget` fails, it just returns false, and the caller sees `TransferOutcome::FileNotCreated` with no cause attached. A failed write stores a formatted message string and drops the system's error number. So `describeFailure` has nothing to tell a full disk from a read-only folder, or from a link or FIFO sitting where the `.part` file goes. The user gets a server-flavoured or empty message.

My plan is to keep the errno that each failure produces. `openTarget` will hand back `errno`, and on Windows a rough mapping from Qt's error. A write failure will record `errno`, cleared before the write and falling back to `EIO`. That number gets mapped to a small problem kind: no space, not writable, or in the way. The free-space refusal throws `LocalFileError` with `NoSpace`. For the open failure I don't want to turn `FileNotCreated` into an exception, because callers already branch on that outcome. Instead I add a `notCreated` hook that reports the problem, which keeps the outcome API intact. The window code will need to pass limits and a shared slot for that hook, and then show the local-file text.

In this file's tests, `DeclaredLengthAboveLimitsIsRefused` loops over cases. Some cases have a negative free space, meaning it is unknown, and those still fail on the server limit, so they must stay `TransferError`. Cases with a known free space that is too small must now throw `LocalFileError`. `TargetCannotBeCreated` should pin the reason for each path. A path under a non-directory blocker should give `NotWritable`. A symlink or a FIFO where the part file goes should give `InTheWay`. The tests still need to check that `started` is never set, that no file appears, and that exactly one request goes out. Holding the expected reason in an `std::optional` makes "never reported" fail clearly rather than match a default value.